The batch tool's golden tests have no way to check how it behaves when the disk fills up, either mid-way through writing output files or when standard output itself is full. Golden cases should be able to reproduce both conditions, so that the reporting and exit behaviour in those cases is pinned down and cannot regress unnoticed.

Right now TestBatch::golden starts the batch executable with a plain QProcess, substitutes the output directory into the arguments, and feeds it the case's stdin. Nothing lets a case simulate running out of space, so any handling of a failed write goes untested. I want it driven by the case directory like everything else. If a marker file named stdout-full exists, I point the child's stdout at /dev/full, which makes every write there fail. If a file-size-limit file holds a positive number, I lower RLIMIT_FSIZE in the child through a child-process modifier.

Setting the limit in the test process itself would affect the test. Doing it in the modifier keeps it to the forked child. I also have to ignore SIGXFSZ there, or the child is killed instead of seeing the write fail. An empty or missing limit file probably parses to zero, so nothing changes for existing cases. Expected outputs still need golden cases that exercise this.